Commands that set the heading or the font size, such as seth or fs, accept huge values like 1 followed by 50 zeros. These overflow the float fields and leave the turtle with no usable direction. Out-of-range values should be refused and leave the current heading or font size as it was.

Right now SetHeading and SetFontSize take the double from ArgumentValue and static_cast it straight to float. A value beyond the float range becomes infinity or is undefined, and NaN passes through as well. After that, any later move computed from that heading gives nonsense. The same problem exists in TurnLeft and TurnRight, which cast heading plus or minus angle to float. I could clamp to the float maximum, but a clamped heading is still meaningless. Keeping the old value is simpler and matches what the turn functions will do. So I check with a shared FitsFloat helper in the engine (not NaN, and the absolute value at most FLT_MAX) and skip the assignment when the check fails.

Edge cases: NaN must be rejected. A value like 3e38 is within range and still stored. I do not wrap the heading when setting it here. A test should run rt 30 and then seth, rt, lt and fs with a huge value. It should check that the heading stays at 30 and the font size at 12, and that fd 10 still moves along the 30-degree direction.